Today DeviceNotifier::Init returns as soon as the notification thread has started. At that point the directories may not be watched yet, and the first listing may not be done. A COM link created or removed just after Init can therefore be missed. Init should return only once the initial listing has been reported, so that every later change is seen.

At present Init creates the inotify descriptor and the stop eventfd, starts a thread running Thread(), and returns at once. Thread() first adds the watches, then enumerates each class, then calls the callback with kNotifyListed. Only after that does it enter the read loop. Watching before listing already closes the gap inside the thread. The gap between Init returning and the watches being in place stays open, though. A caller that creates a symlink right after Init, as a test would, races the thread: the link can land before the watch is added and so be reported in the first listing rather than as a change, and the order of reports becomes nondeterministic.

I will have Init wait for the thread to finish its first listing. A std::promise<void> local to Init is handed to Thread by reference, and Init waits on its future. Thread sets the value right after the kNotifyListed callback. After that call the promise must not be touched, because it lives in Init's frame.

I prefer a promise to a mutex and condition variable here. It is a one-shot signal, and set_value also publishes the thread's state to Init.

A directory that cannot be watched does not fail Init. Enumeration and the listed report still run, so set_value is still reached. If thread creation throws, Init returns the error before ever waiting, so it cannot hang.

The header needs <future> and the new Thread signature. Its comment should say that Init returns after kinds 1 then 2 have been reported on the notification thread.

A test should pin this down with a private COM directory. It should check that the listing arrives in order with non-COM names filtered out. It should then check that a link, an unlink and a rename made right after Init are all reported. A separate test should check that an unwatched directory still produces the listed event.